Every list window that builds its right-click menu with MakeListPopup has to unpack the result by hand. It copies the menu, the refresh action and three entries of a tick list into N1–N4, which is six lines of boilerplate per window. We want one assignment per window, with the menu and its four actions coming back as individual values.

Today MakeListPopup returns a ListPopup struct holding the menu, the refresh action and a QList of tick actions. TForm_SS_History, TForm_XT_SysLog and probably other list windows copy each field into their members, indexing ticks.at(0) to at(2). That indexing is repeated in every caller and quietly assumes AddTickCommands always yields three actions. I return a std::tuple of the QMenu and four QActions instead, so a caller writes std::tie(AutoResfreshPop1, N1, N2, N3, N4) = MakeListPopup(...). The struct goes away and the header gains <tuple>. The header comment needs updating too: it currently says the tick commands appear "when ticks", so it must now state that they are always present. The comment also shows the tie usage.

The .at() calls move into MakeListPopup, in one place. If a list ever comes back short, the failure happens there rather than in every window. I keep AddRefreshCommand and AddTickCommands public because other callers may still use them. The remaining callers of the struct still need a look so that none are left on the old form. A test should check that N1 is 刷新 and that N2–N4 are 全选, 全清 and 反选, in that order. It should also check that the window's own commands follow the separator.